The workstations' database role gets SELECT, INSERT, UPDATE and DELETE on every table in the schema. That includes the change-history table, AUDIT_LOG. The history is meant to be written only by the owner's triggers. Today a client connection could insert, rewrite or delete history rows, so the record of who changed what cannot be trusted. The client role should still be able to read AUDIT_LOG and should still leave history through its ordinary edits, but it must not be able to write to AUDIT_LOG directly. The role check should report it when such rights are present.

Right now `grant` runs a series of statements per schema: it revokes everything on tables, grants SELECT, INSERT, UPDATE and DELETE on all tables, then revokes everything on sequences and grants USAGE and SELECT on them. AUDIT_LOG falls under "ALL TABLES", so the client role can write to it. `problems` flags any ordinary table where the role lacks one of the four rights. It has no notion of a table that should be read-only.

The simplest fix is to keep the broad grant and add one more statement after it that revokes INSERT, UPDATE and DELETE on AUDIT_LOG from the client. The alternative is to list the tables individually, but that would fight the schema-wide pattern the code already uses. The triggers run as the owner, so the client's edits to other tables should still land in the history. I'll have the test confirm that rather than assume it. The done message about read and write rights stays as it is.

`problems` needs two adjustments. First, the "lacking" query has to accept audit_log with SELECT alone. pg_class stores the name in lower case, so I compare relname to 'audit_log'. Second, it needs a check in the opposite direction: for each of INSERT, UPDATE and DELETE, ask has_table_privilege for the role on audit_log and report each right the role holds. If the table doesn't exist, that scalar query returns no row, which should read as false, but I want to check that `scalar` behaves that way. The test should open a client connection with an actor set, make an ordinary update, and see the history row written under that actor's user id. It should then confirm that inserting, updating or deleting on AUDIT_LOG fails with "permission denied", and that `problems` comes back empty. Finally, after granting DELETE by hand, `problems` should name AUDIT_LOG and DELETE, and running `grant` again should restore the read-only state.